The command-line report tool writes one report workbook per date. It gives no answer to the question a station actually has to answer for a range of dates: was the domestic-language quota met, per day and per configured hour interval? Today someone has to open every workbook and add up the shares by hand. I want the tool to produce, for a date range, a summary of the domestic quota with a per-day verdict. It should go either alongside the reports or instead of them. It should honour the settings file's quota section, allow overrides from the command line, and warn about songs whose language is missing or unlisted.

Right now `RunReportCommand` builds a `Plan` from the options. It reads the settings, picks the hours, finds the tables and reads the language list. It then hands that plan to `ReportWriter`, which prints one line per date ending with the file name and returns the workbooks written, and those may be converted to PDF. `ReadLanguages` keeps the domestic names and the set of listed languages only as locals or inside a lambda, so nothing downstream can use them. The quota logic itself (rule parsing, `BuildQuotaSummary`, `LanguageKinds`, `WriteSummaryFiles`) lives in the new summary command header and the quota library. This file only has to wire it in.

The first concern is validation order. The usage text promises that a bad quota setting fails before anything is written. So I resolve the rule inside `MakePlan`, right after `ChooseHours` and before the tables are touched. I wrap `SummaryRule` in `Attempt` so its exception becomes a `Failure` that names the ini file. I store the result as an optional `rule` on the plan, which stays empty without `--summary` or `--summary-only`. Both the domestic list and the listed set move onto `Plan`. `LanguageKinds` needs the listed set to tell "unlisted" apart from "foreign", and `WriteSummaryFiles` needs the domestic names.

Next is the summary itself. I build it once over the whole range from the playlist statement, before any report is written, rather than accumulating it inside `ReportWriter` per date. `ReportWriter` works through the layer's per-date hand-over. The summary needs every day's intervals regardless of whether that day had songs. Keeping it separate also makes `--summary-only` trivial. Warnings from `UnlistedWarnings` go to err with the tool's prefix, one per date.

Then the per-date lines. The verdict belongs right after the date, so each line still ends with its file; scripts probably rely on that. `WithVerdict` takes the first ten characters, which is an ISO date, inserts the verdict, and appends the rest. It indexes `summary->days` by `from.daysTo(date)`, which assumes the summary holds one day per date of the range starting at `from`. That needs checking against `BuildQuotaSummary`. The verdict has to reach all three paths: the lines told directly, the pending lines for `--one-workbook`, and the no-songs lines. Otherwise a day without songs would lack its verdict. A null summary leaves lines untouched, so plain runs print exactly as before.

With `--summary-only` I skip `ReportWriter` entirely and print the date plus verdict for each day from `from` to `to` inclusive. Afterwards the summary files are written, their paths printed as "summary: " and "csv: ", and the workbook is appended to the written list so `--pdf` converts it too. `written` becomes a plain list because the summary-only path has no report result. A missed quota is not an error and the exit status stays 0. A failure to write the summary files does return an error, and the reports already written stay.

Tests should pin down several things. A bad threshold or interval in the ini or on the command line must fail with no files written. Each date line must carry the verdict between the date and the rest, including no-songs dates and the one-workbook mode. Summary-only must write no report workbooks. The unlisted warnings must appear on stderr. The summary shares must match what the report workbooks and raw SQL give for the same hours, and `--pdf` must produce a PDF for the summary workbook as well.